Today the aircraft can only stand on airport surfaces. It falls through object roofs, ship decks, platforms and helidecks, and carrier wires and catapults do nothing. Contact with these should work every frame, whether or not they are drawn, so deck and rooftop operations become possible.

Right now surface_contact loops over the airports and calls runway_contact for each qualifying runway, and that is all the aircraft can touch. The objects and ships only enter the frame through plot_obstacles, which draws the in-view objects. If I tied contact to drawing, the aircraft would lose the deck whenever the object was culled or drawing was off. So contact needs its own entry points that run every frame. I am declaring object_contact for the roofs of the region's objects and ship_contact for the decks and helidecks of ships, platforms and rigs. The carrier's wires and catapult and the ships' moving navaids go into ship_contact too, since they move with the deck. Both are called at the end of surface_contact, after the airports. I am also declaring bucket_objects, which sorts the in-view objects by type for plot_obstacles. The frame should call it whenever it rebuilds obj_inrange, and that call site still needs checking.

The stub file also needs empty versions of all three, or it will fail to link. Ordering matters here. Because the object and ship checks run after the airports, they can override airport ground, and I need to confirm that this is the intended precedence. A test should put the aircraft over a ship deck and over a roof, with drawing of those objects disabled, and check that it rests on them. It should also check that airport runway contact behaves as before.